Selecting a word in the reader and asking for its dictionary entry only finds something when the selected text matches a headword as it stands. Selections that are inflected, differently folded, or longer than any entry come back empty even when a related headword exists. The lookup should fall back through related forms of the selection and report which form matched, and callers also need an entry's display text built from its dictionary's column settings.

Right now doSearchStr loads the enabled DictionaryMaster rows, builds a quoted id list, and runs every FTS query against edict with no row cap. It returns nullopt when nothing is enabled. It doesn't touch LibraryStore's open state before calling findAll, and it searches only the exact word it is given. I'll split this into enabledIds, which also returns an empty list when the library store is closed, and a search(word, ids, limit) helper that adds a LIMIT clause only when limit > 0. doSearchStr then just calls search with limit 0, and the new lookUp is built on the same pieces. lookUp goes through LookupForms::primary first and keeps the rows of the first form that has any. If none does, it walks LookupForms::leadingParts, probing each part with a limit of 1 so it doesn't pull every row for parts that miss, and then fetches all rows for the first part that hits. The comment on lookUp calls that the longest leading part, which assumes leadingParts yields parts longest first; I still need to confirm that ordering.

When nothing is enabled the result is nullopt, and when no form matches it is an empty DictionaryLookup, so callers can tell those two cases apart. entryText resolves a row's dicId to its master and passes the DictionarySettingItems, ordered by columnId, to DictionaryEntry::text. It returns "" when the master is missing or the store is closed. Tests should pin down that primary forms win over leading parts, that the reported form is correct, the empty-versus-nullopt distinction, and that doSearchStr still returns all rows with no limit applied.